A live scoring screen needs to ask the live book questions without changing it. It should learn whether both line-ups are complete so the first pitch can be typed, and which half-inning an entry would open. It should also learn whether some entries would be accepted, and why not if refused, and what play some result words would make. Today the only answers come from actually recording the entry.

LiveBook changes only through Load, Add, Edit and Undo, and Load and Edit replay entries through its private static Play helper into a new State, as Add does after a refusal. A caller that wants to validate input or show a preview has to record the entry and then undo it. Everything a read-only query needs is already there: Replay-style rebuilding from a copy of entries_, the compiler's HalfNeededBy and ParsePlay, and Listed for the line-ups. So I am adding thin queries instead of a separate validator. Check copies entries_, puts in front the half the first new entry opens (as Add writes it), and replays the copy. It returns the first refusal with line set to 0, because the number would count into the copy. Preview refuses with "no half-inning is being played" when the compiler has no scorer. Ready is true once a scorer exists. Otherwise it needs, for both teams, a name, at least one batter and a pitcher.

Preview takes a scoring::Play, so the header includes scoring/play.h. A member function named Play would then probably shadow the type inside the class, so I am renaming the helper to Replay and updating its callers. Tests should pin down that Check leaves entries() unchanged, that it accepts a first pitch needing a half, that Preview fails before any half, and that Ready fails while one side lacks a pitcher.